The raw-deflate helpers used by the archive writers and readers have rough edges. Compressing a large buffer is fragile: if the output fills before all input is consumed, the loop can lose track of the unconsumed input. On the reading side, every decompression failure is reported as error -3 whatever zlib said, and running out of memory is reported as bad data. If the consumer of inflated output throws, the zlib stream is leaked. I want compression that always produces a complete stream, and decompression that reports the real error code.

Today `deflate` sizes its output with `deflateBound` plus 16 bytes, then loops. On every pass it sets `avail_in` to a fresh slice of the remaining input and subtracts that slice from `left`, whether or not zlib finished the previous slice. When the output fills first, the same pass grows the buffer before the next one begins. It also overwrites `avail_in`, while `next_in` still points into the unconsumed tail of the old slice. The counts then stop matching the real input. Once `left` reaches zero, later passes hand over zero bytes and the rest is silently dropped. The bound also casts `data.size()` straight to `uLong`, which probably truncates where `uLong` is 32 bits. The output pointer is tracked through `next_out` arithmetic, which makes the growth step easy to get wrong as well.

I'll restructure the loop around two counters: input not yet handed to zlib, and output bytes already written. Input is refilled only when `avail_in` is zero. Output grows (doubling) only when the written count equals the buffer size. Before each call I point `next_out` at the first unused byte and give zlib the room from there. Afterwards I add whatever it wrote to the counter. Both directions use one slice limit of 1 GiB, shared with the inflate side, which already used `1u << 30`. The bound's argument is clamped rather than cast. I'm keeping `deflateBound` as the starting size because one finishing call normally fits in it, but the loop no longer depends on it being right. The 16 MiB incompressible input in the u24 writer test, which must come out larger than its input, still fits in the starting `deflateBound` buffer in one finishing call, so it does not exercise the growth path.

On the inflate side, the error branch always builds "Error -3 while decompressing data". That is wrong for `Z_STREAM_ERROR`. `Z_MEM_ERROR` is lumped in as a `DecompressionError`, as though the data were bad. I'll report the actual return code. `Z_NEED_DICT` stays mapped to -3, since a raw stream asking for a dictionary is simply corrupt. Out-of-memory gets its own `RuntimeError` after `inflateEnd`. The message now comes from `std::to_string`, so the file needs `<string>` included directly.

The sink is user code, and today an exception thrown from it leaves the `z_stream` allocated. I'll wrap the call, end the stream and rethrow. Termination also needs care. The current checks only stop once a pass produces nothing with all input handed over, which costs an extra call after the real end. I'll stop as soon as all input has been handed over, none is left pending, and the pass did not fill the 64 KiB buffer. If the buffer filled, zlib may still hold output, so another pass is needed.

I'll also add a general guard that breaks when a pass neither produces output nor consumes input. Without it, an input zlib can't advance on could spin forever. A truncated stream keeps returning quietly with whatever it produced, and I'll say so in the comment. I'll also note that the function stops at `Z_STREAM_END` and never reads past it. The u24 test relies on that: it pads a finished stream with trailing zero bytes and expects the padded body to be stored as is.

Tests should pin down several things. A round trip of data large enough to force output growth must return identical bytes. Incompressible input must deflate to more than its own size without truncation. A stream cut short must inflate to its prefix without throwing. Trailing bytes after the end of the stream must be ignored. A throwing sink must propagate its exception cleanly. Corrupt data must still yield "Error -3 while decompressing data: …" with zlib's message.